The host tests' shared fixture can only say which window calls happened, not what they were called with. A test that checks how the host opens a window, sets window hints or enables input modes therefore has to dig through the fake's raw call record and compare bare numbers. The trace helper also lives inside the fixture class, so free helper functions in the test files cannot use it. I want one trace a test can compare whole: delegate marks plus any chosen window calls with their arguments, and known GLFW constants shown by name.

Right now `RecordingDelegate` writes a mark into the fake's call record for every callback. `StartGame`, `SuspendGame`, `ResumeGame`, `UpdateGame` and `RenderGame` go through a small `Note` helper that also runs an optional hook. The key, mouse, touch, motion and discard callbacks build their strings by hand with repeated `std::to_string` calls and call `glfw_fake::Mark` directly. `HostTest::Trace` is a protected static member. It turns the record into text, but for any extra call it asks for it pushes only the call's name. The arguments and the call's own text are dropped.

That is the gap. To check that the host opened the window with `GLFW_WINDOW` rather than `GLFW_FULLSCREEN`, or enabled `GLFW_KEY_REPEAT`, a test has to go around `Trace` and read `glfw_fake::Calls()` itself, then compare doubles against constants. Because `Trace` is a protected class member, a free helper in a test file, such as an events test's "poll and return the marks" function, cannot call it. Tests keep getting wrapped in fixture subclasses just to reach it.

I'll make `Trace` a free inline function in the fixture header. It keeps marks as they are. For each call whose name is in the requested list, it writes the name, then the call's text if there is any, then each argument. A small table maps the GLFW constants tests care about (window, fullscreen, no-resize, key repeat, auto-poll events) to short names, and every other argument prints as an integer. I considered keeping `Trace` on the fixture and adding an argument-aware variant next to it. I'm not doing that because it leaves two helpers that differ in subtle ways, and the free helper problem would remain.

There are edge cases. The lookup is by value, so a plain numeric argument that happens to equal one of those constants will print as its name. Test authors should know this when they pick sizes or counts. Arguments are cast to `int`, so any fractional argument loses its fraction in the trace. If two of the listed constants share a value, the map keeps only one name. I should check their values before relying on the table. Calls are matched exactly by name, and marks are always included regardless of the list.

While I'm in this file I'll simplify the delegate. I'll drop hooks no test needs (`onSuspend`, `onResume`, `onRender`, `onKey`) and keep `onStart` and `onUpdate`. Every callback will route through `Note`, which now takes a `std::string` and an optional hook, and a `Nums` helper will join integers with spaces, so mark formats stay what they are now. `TestHost::Iconified()` goes away. Tests should observe minimising through the trace, not the internal flag. I also want `TearDown` to stop nulling `BBGame::_game` and `BBGlfwGame::_glfwGame` itself. That only works if deleting the host clears them, and I still need to confirm that in the host before I rely on it. The test files that called `HostTest::Trace` or `Iconified()` need updating. The events tests become a plain alias of `HostTest`, and `Deliver` becomes a free function that clears the record, polls, and returns `Trace()`.

Tests should pin down a few things. A trace with no requested calls gives only marks, in order. A requested call appears with its text and arguments, with the known constants printed by name. Callback marks such as "key 27 1" or "mouse …" read exactly as before, so existing expectations carry over unchanged.